When the first `poll` process is killed outright (SIGKILL) after handing off to a newer build, the newer build should not keep listening as an orphan. It should end too, and do it through its own teardown so its registry entry is removed. Today the tie to the parent ends the child with a hard kill, which skips any cleanup. Callers that tie a child to their life need to be able to choose which signal the child receives.

Right now `exec_child` handles a tied child by calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then exiting with 127 if `getppid()` no longer matches the expected parent. That approach does end the child. But SIGKILL cannot be caught, so the newer build never gets to run its teardown, and its registry address is left behind. The fix is to make the signal configurable. `StartOptions` gets an `int tie_signal` that defaults to SIGKILL, so every existing caller keeps its current behaviour. `start` passes that value through to `exec_child`, and the handoff path can then ask for a catchable signal. I keep the parameter on `exec_child` itself instead of hard-coding a second signal, because the fork core is shared by spawn and handoff. `spawn_detached_no_inherit` passes 0 for both the tied parent and the signal. Its value never matters, since the tie is guarded by `tied_parent > 0`. The header needs `<signal.h>` for the SIGKILL default.

Two edge cases. First, the chosen signal may be one the child ignores, so the handoff caller should probably check that the child's handler is in place. Second, the child must still exit if its parent died before the tie was made. A test should SIGKILL the first poll process and then check that the successor exits on its own within a timeout. It should also check that `lookup_address` for the name comes back empty, which shows the teardown ran.